Some stored sheets carry a key that holds the short form of the taxpayer number, a leading digit missing. When such a sheet is edited and saved, its key keeps the short number. It should be written back with the full number from the sheet's header row. A key that holds a different number should stay as it is. This keeps the keys consistent with how the rest of the library matches them.

Right now storeForm converts rsForm with builder().pConvertToString and writes the text straight into DAT_FORM of rsHdr. So a key that was stored short, like "10000000000000;…" where the row belongs to "010000000000000", keeps its short form every time it is saved. I want to pass that text through a shared helper in SheetKey. I call it withFullNumber, and it takes the row's NPWP. CopySPTForCorr gets the same helper, so both paths normalise keys the same way and I don't rebuild the logic in each place. The helper should only rewrite the number when it is the short form of the owner's own number. Any other number stays unchanged.

Reading NPWP from the header can throw if the column is missing. In that case I catch the exception, leave owner empty, and store the key as it stands. The test should cover three cases: a short key that gets widened, a key that is already full and stays the same, and a foreign short number that is left alone. The changed value, 7 becoming 8, should be saved in every case, and no messages should appear.